StdFont has no way to tell anyone that one of its properties changed. Code that shows text in a font has to poll it or keep stale values. Callers should be able to listen for changes and learn the name of the property that changed, such as "Size", "Name" or "Bold". Setting a value equal to the current one should not count as a change. Callers need a handle they can drop to stop listening, and dropping it must be allowed even from inside a handler. A cloned font keeps the values but not the listeners.

Today setSize rounds the points to ten-thousandths and stores them in sizeTenThousandths_ directly, and the other setters probably work the same way. So nothing can notice a change. I plan to keep the listeners in a shared block owned by the font. onChanged hands back a Subscription that holds a weak pointer plus an id, which lets disconnect do nothing once the font is gone. The setters go through a change helper that compares the old and new value and notifies only on a real difference, so setting size 12 twice reports once. The copy constructor and copy assignment must copy the fields only, so a clone starts with no listeners. The helper, the Listeners type and the member declarations also need to go in the header, which still needs a look.

The tricky case is a handler that disconnects another listener, or itself, during notification. Walking the live vector would break. Instead, notifyChanged walks a copy and, before each call, checks that the id is still in the live list, so a listener removed earlier in the same round is skipped. The tests should pin down the order of the reported names, that an unchanged value is not reported, that the clone stays silent, that disconnect works, and that disconnecting another listener mid-notification keeps it from being called.